The step chooser picks a rung for every subband and band for a byte budget, but nothing checks that its choice is actually the best the model allows. There is no test that no other pair of rungs fitting in the same bytes gives less weighted error. I also want the search over lambda to get cheaper, since it currently scans the whole rung ladder of every term at every lambda tried. Any such speed-up is only acceptable if the choice stays optimal, so that property needs pinning down first.

Today Solver::at walks every rung j of every term and keeps the one with the least weight × squared_error plus lambda × bytes. When costs tie, the lowest rung wins. Only rungs on the lower convex hull of (bytes, weighted error) can ever win that minimum. So I plan to build each term's hull once in the constructor and search only those points in at(). Equal bytes keep the least error, and points that lie on or above the chord between their neighbours are dropped. On a cost tie I keep the lower rung, as before. One edge case is collinear rungs, which now keep only the endpoints. At the one lambda where they all cost the same, the pick among them can differ from the old scan, but any pick made there is still a least-cost one. While I'm in choose_steps, synthesis_gain depends only on k and w.nlev, so I compute it once per subband rather than once per band.

The test should check optimality directly instead of comparing against the old solver. I'll use a model with four subbands and one band, and code two of them (1 and 3) from different planes, the second scaled to a quarter so its ladder differs. The others stay empty and probably cost nothing. For several budgets it checks two things. First, the chosen bytes land within 2% of the budget. Second, luma_mse is no worse than the brute-force least of gain1 × error(1,i) + gain3 × error(3,j) over every pair fitting in the chosen bytes, with a tiny relative slack for rounding. The check relies on the default RdWeights (nlev set to 1) weighting band 0 by synthesis_gain alone. That default, with colour and perceptual terms off, still needs a look.

A minimiser of E + λB is optimal among all choices using no more bytes than it does. That is why this test holds for any lambda the search settles on.